When a folder is listed, the code that decides whether it treats two canonical forms of a name as one carries more bookkeeping than it needs. It records the position of the first name that is not ASCII, using a "no such name" sentinel, and then hands that position on. The listing callback and the later check are harder to read and change than they should be. I want this simplified so it only tracks whether any non-ASCII name was listed. The outcome must stay exactly the same: a folder of ASCII names is still asked nothing, and every non-ASCII name is still checked.

Today the callback passed to ReadEntries handles two kinds of names inline. ASCII bytes become Name::OfAsciiBytes; anything else is decoded with DecodeName, and the first time that happens the current size of names is saved in firstWide. firstWide starts at kNoWideName, which is size_t(-1). LearnWhetherFormsAreOne then loops from firstWide to the end, skipping ASCII names. When every name is ASCII, firstWide is still the sentinel and the loop never runs. The index only lets the loop skip a leading run of names it would skip anyway via IsAscii. The one thing it really tells the check is whether any wide name exists.

So I want a plain bool, anyWide, in place of the index and its sentinel. I also want a small helper, NameOfBytes, that turns listed bytes into a Name and sets the flag when it has to decode. That keeps the callback to one push plus the inode bookkeeping. LearnWhetherFormsAreOne returns right after resetting formsAsOne_ to false and formsUnasked_ to true when anyWide is false. Otherwise it walks every listed name and skips the ASCII ones.

I could keep the index and only hide it behind a helper. I could also drop the parameter and rescan names inside the check. But the index saves only a handful of cheap IsAscii calls and needs a sentinel to work. A rescan would repeat a test the decoding step already makes for free. A flag set at decode time says exactly what the check depends on.

The results should not change. Names are still visited in listing order, so the wide names are asked in the same sequence as before. The ASCII-only case still leaves formsAsOne_ false and formsUnasked_ true. On the read-error path the function returns before the check, as it does now. The declaration in the class header has to change to take bool anyWide, and kNoWideName goes away. Other callers of LearnWhetherFormsAreOne, if any, still need a look. Tests should cover a folder of only ASCII names, where nothing is asked. They should cover a folder whose first entry is wide, and one where a wide name comes after several ASCII names, each giving the same formsAsOne_ answer as before. A case-only folder should still be left to LearnWhetherCaseFolds.